When I edit a placed component in the schematic, the object dialog shows only the symbol, the reference and the value. I cannot see which part-database entry the component is linked to. To change or drop that link I have to leave the dialog and work around it. The dialog should show the component's current part link. It should let me pick a different part from the database, or remove the link, from the same dialog. OK should keep what I chose and Cancel should leave the link untouched. Labels and other objects without a part link should look exactly as they do now.

Today the ObjectDialog constructor takes the record, the placing flag, the Dialogs object for messages, and a parent. It builds a fixed 280×146 layout. The reference and value fields sit at the top. A word-wrapped help label sits at y 70, and OK and Cancel sit at y 116. Nothing in the dialog knows about parts. The Dialogs interface is being widened so that RunObjectDialog takes an ObjectDialogLink pointer, and so this dialog needs a matching optional link argument. Passing null keeps the old dialog for labels and for placement.

The link argument defaults to null so existing callers keep compiling. When a link is given, I add a 22-unit row between the value and the help. I keep this as a single shift variable and add it to the dialog height, the help's y, and the OK/Cancel y. With no link the shift is zero, so the geometry stays at 146, 70 and 116 as it is now. I considered a layout manager, but every other control here sits at a DialogRect coordinate, and mixing the two styles for one row would be worse than one offset.

The row has three pieces. First is a plain-text label at 8,72 showing ObjectDialogLinkLine of the link, with the same text as its tooltip in case it is clipped at 146 units wide. Second is a Choose... button, and third is a Clear button. The label must use Qt::PlainText because the text comes from the parts database and should never be read as markup; that matches the status label in the parts dialog. Choose... is disabled when link_.db is null, since there is nothing to pick from. Clear always works.

The dialog keeps its own copy of the link in link_ and changes only that copy. ChoosePart asks messages_.ChoosePart for a row. It returns early when there is no database or the user cancels. Otherwise it runs ObjectDialogChoose, which may refuse the row with a reason; in that case I show the reason in an error box captioned kPartsCaption and leave the label as it was. ClearPart resets the optional link and refreshes the label. A link() accessor exposes the copy, so the caller can read it after accept() and ignore it after reject(). That is how "OK keeps, Cancel discards" comes about without the dialog writing back anywhere itself. Confirm does not change: the link is not validated at OK. Any refusal has already happened during Choose.

Elsewhere, the scripted test Dialogs needs to mirror this. It should record the shown link line, apply Clear and Choose answers to a local copy, and copy that back only on a successful OK. The parts dialog needs a Choose mode with OK/Cancel buttons that returns kPartsDialogPlaced along with the picked row. The real Dialogs implementation probably needs to build the dialog with the link and copy link() back on accept; I still need to check that.

Tests should cover the following. Editing a component shows the current link line. Choose followed by OK stores the new link. Clear followed by OK leaves no link. Choose or Clear followed by Cancel leaves the original link. A refused choice shows the error and keeps the previous link. A null database disables choosing. Labels and placement see no link row at all.